When a paint handler throws, the view swallows the exception and keeps showing the previous picture. That behaviour is right for the user, but the failure leaves no trace, so a developer has no way to learn that their paint handler is broken. The swallowed failure, including the exception's message when there is one, should be reported through the debug log.

In TVantrixView::PaintClip, the rendering and the flush sit inside a try with a bare catch (...) that does nothing. After the catch, fFullUpdate is reset to false. This keeps the earlier frame on screen, and the existing test FailingPaintKeepsThePreviousPicture checks exactly that. The trouble is the silence. An exception thrown from OnDrawBackBuffer or OnDrawCanvas disappears, and the author of the handler never sees the bug. I don't want to rethrow, because the user-facing contract is sound. So I keep the swallowing and add a log call to the platform debug logger. I put a std::exception catch ahead of the catch-all so I can include e.what(), since "boom" is far more useful than a generic line. Non-standard throws still get logged, with the generic text.

The test has to confirm that the log actually fires. I install a capturing sink with VXSetDebugSink around the pump, restore the old sink afterwards, and assert two things: exactly one message was emitted, and it contains "boom". The exact count matters because it proves the failure is logged once per failed paint and not repeated. The test keeps its existing check that the previous picture is still on screen. It needs new includes for string_view and the debug log header.